Today, when the TrueType rasterizer draws with an installed font, it copies the face's whole data into its own string, and every rasterizer using that face holds another copy. The file's bytes are already held once per process by the font host, so this wastes memory, and very large faces are a problem. The rasterizer should read the face where the host already keeps it and share those bytes rather than copy them. A face whose data cannot be read should still fall back to Arial. CFF-outlined faces should keep working as before.

Right now `LoadSystemFontData` gets bytes through `FontDataSource`, a callback shaped like GDI's GetFontData: a table tag, an offset, a buffer and a size. It asks for the "ttcf" table to learn whether the face sits in a collection, queries the size with a null buffer, then copies into `SystemFontData`, a plain `std::string`. The existing test reports a 200 MiB size for any face other than Arial, and the rasterizer falls back to Arial. So each rasterizer pays for a full copy, and large faces can only be refused.

The font host already maps each font file once and shares those bytes through `TFontFileBytes`. `TSystemFont` can expose the face's bytes as a view starting at its offset in the file, along with that offset. So I want `FontDataSource` to return a small record: a shared owner that keeps the bytes alive, a view of the face's bytes, and the collection offset. The parser keeps the owner, and `SystemFontData` becomes that record, with the view in `Bytes`. I could keep the GetFontData-style callback and only tune the copy. That would still duplicate every face in every rasterizer, which is what I am trying to stop. An empty record now means "cannot read this face", and that is the signal to fall back to Arial. The ttcf probe goes away because the offset comes in the record.

This depends on the host's bytes never changing under us. At the moment the host maps files. If another program shortens a mapped file, a later read past the new end would stop the process. The host therefore needs to read each file into a buffer of its own, with a cap of `kMaxBytes`, and refuse anything larger. Once the parser holds views into those bytes for as long as it lives, that stability is required, not optional. Edge cases: a collection face whose view starts partway into the file, where the offset has to agree with what the parser expects; a face that reads as empty; and the CFF path, which still has to find "OTTO" and the "CFF " table in the view. For TrueType Arial, `SystemFontData.Bytes` stays empty and `CollectionOffset` is 0, as the current test expects.

In the tests, the fallback case should check that exactly "Unreadable Face" and then "Arial" are asked for, that the holder font ends up as Arial with one glyph and not CFF, and that the bytes' shared pointer has a use count of two: the test's copy and the parser's. That count proves they were shared, not copied. The lambda captures by reference, so it adds nothing to the count. The CFF test should read through `SystemFontData.Bytes`.